On a screen scaled by exactly 2, the background paper is decoded into a pixmap and painted through the stretched path. Only scale 1 draws it straight from its stored bytes. Scale 2 should also draw the fine "@2x" picture directly, one picture pixel to a screen pixel. Other scales keep the decoded, stretched drawing.

Right now paintEvent checks whether devicePixelRatioF() is exactly 1. At scale 1 it draws through paper_. At any other ratio it goes through pictureFor, which decodes readPicture into a QPixmap. For ratios above 1 that is the "@2x" file with device pixel ratio 2, or the scale-1 picture if that file is missing. Scale 2 is the common HiDPI case, and it pays for a decoded pixmap even though its pixels map one-to-one. I want a paperFor(ratio) that returns paper_ at 1, a lazily built fine Paper at 2, and null otherwise. paintEvent then takes the size, opacity and drawing from whichever Paper it gets, and uses pictureFor only when there is none.

The fine Paper is built with scale 2. If it comes back null, I fall back to a plain Paper of path_, so size and isOpaque still come from that Paper. Since both pictureFor and paperFor need the "@2x" path, I'll move its construction into a finePath helper. That helper returns an empty string when the path has no dot. The pixmap member becomes finePicture_ so the name fine_ can go to the Paper. I still need to check that Paper's constructor accepts a scale and that its size reports device-independent units. Tests should pin down these cases:
- At scale 2, the "@2x" bytes are drawn unstretched.
- A missing "@2x" file falls back to the scale-1 paper.
- Ratios like 1.5 still take the stretched path.